Running `brovik --help` lists no completion command, so users cannot see how to get shell completion for bash, zsh or fish. The root help should list a visible completion command among the info commands. A manual command should stay hidden.

Today the root help test asserts that the word "completion" appears nowhere in `brovik --help` output. It also checks that the hidden commands tunnel and dist are absent. The help groups commands, and help itself sits between the info group and the "other" group. The argument parser probably adds no completion command of its own, which is why nothing shows up. The program needs its own completion command, one that prints the script for bash, zsh or fish and is registered in the info group, so that users can find it from the help.

The outright "no completion" assertion therefore has to go. The test should check the exact help line "completion  Print the shell completion script for bash, zsh or fish", with its column padding. It should also check that the line falls after the info marker and before the "other" marker, as it already does for help. A manual command probably comes along with this work and must stay hidden, so "\n  manual " joins the hidden list. The command registration itself lives elsewhere and still needs wiring.